Whenever the incremental matcher learns that a pattern occurs nowhere in the word, it rebuilds that pattern's knowledge record from scratch. That also clears the whole array of kept start positions, even though a count of zero makes those entries meaningless. This happens in hot rewrite paths and is written out in four places. I want this reset to cost only what it needs to, to be spelled out in one place, and to leave the matcher's results unchanged.

Right now CatchUp, ReplacedByPattern, ReplacedByBits and UpdateFound each assign `Knowledge{npos, 0, {}}` to mark a pattern as occurring nowhere. The empty brace list value-initialises `starts`, so every reset zero-fills all `kKept` entries. Only two fields carry meaning here: `horizon` set to npos and `count` set to zero. I'll give `Knowledge` a small member that sets just those two and call it at all four sites. That states "occurs nowhere" once, next to the fields it touches, and avoids the pointless array write. Keeping the aggregate but lowering `kKept` would only shrink the cost, and a free helper would sit apart from the struct it describes, so a member function fits best.

The risk is that `starts` entries at or beyond `count` are now left holding old values. I still need to check that `Update` and every other reader of `known_` index only below `count`, and that nothing copies or compares whole records in a way that would notice stale tails. CatchUp's later `k.horizon <= firstNew` test still sees npos, so its flow is unchanged. A test should take a pattern that had recorded occurrences, drop it to non-live, then have a rewrite create it again. It should check that the starts and count afterwards reflect only the new occurrences.